Sorting large texts with the numeric locale orders is slow. Every comparison between two different characters goes through the locale collation. Big sorts should compare characters faster, and the resulting order must stay exactly what the collation would give, including for double-byte characters.

Today CompareCharacters settles byte order directly. In locale order it returns 0 for identical characters and otherwise calls CompareLocale and takes LocaleSign of the result. That makes one collation call per differing character pair, and in a numeric sort of mixed lines that call dominates. My plan is to rank characters once and let the walk answer from those ranks. It reads a process-wide LocaleCharacterRanks pointer. When the pointer is set and CompareCharacterRanks succeeds, it returns that sign. When a character has no rank, it still falls back to the collation, so unranked characters keep the old answer.

Ranking has a fixed cost, so PrepareComparator needs the text size. It sets the pointer only for the numeric, non-binary orders and only at kRankedCharactersText or more. The three sort entry points must pass that size, and ResetSortState must clear the pointer. Tests should check that every ranked pair matches CompareLocale's sign, covering all single-byte pairs and each character against others drawn at random. They should also check that sorting at one byte below the threshold and at the threshold gives the reference output.